Two receipts can be waiting on the register at once: one it never answered, then another it refuses with an error such as «Нет бумаги» that does not say which request it refers to. Today that anonymous refusal can probably release an awaited payment for printing again, and the first receipt could then come out twice once the register catches up. Such a refusal should free neither payment. The operator should see the register's error together with a note that the answer names no receipt, listing every payment still waiting. «Печать чека» should refuse each of them while the register holds them.

A payment whose receipt is with the register carries -2 in pay_source_number. When the register stays silent past the progress tick, the operator gets word that the receipt is not printed, but the payment stays marked as awaiting. The trouble starts with a second payment: the register answers it with "error Нет бумаги" and no request id. My guess is that the exchange pins that error on whichever request it thinks is current, probably the newest, and clears its mark. But nothing tells me which receipt the register actually refused. It could be the one it ignored, and that one may still print later, so freeing either payment risks a double print.

I don't want to guess the owner by order, newest or oldest, because either choice can be wrong. When an error names no request and more than one request is outstanding, I'd rather leave every awaited payment at -2. The operator message should give the register's text, then "По ответу не видно, к какому чеку он относится:" and the list of payment numbers still waiting for the register, in the order they were sent. When only one request is outstanding the answer is unambiguous, and that path should keep behaving as it does now. I still need to check how the waiting requests are tracked, so that all of them can be listed.

The test scripts a silent register, pays, and waits for the first message. It then scripts the anonymous refusal, pays again, and checks that the message starts with the expected text and both ids. Both rows must still read -2. For each id, Cash().SendCheck with SingleCheckRequest must return false and produce exactly one "запрос этого чека еще у кассы" line.